A row's look still lives with the engine's row-control rules: its backdrop picture and its help texts, including the average field's "Locked at …" text. These are presentation, not calculation. They should move out of the engine so the model holds only what affects results. The calculation tests should then check rates and the held-at-maximum state, not help strings.

Right now the row-controls header describes itself as covering a row's control states, its background picture, its help texts and small field text rules, all as pure functions of the row. The calculation test that keeps a locked row's rate within its limits also calls averageFieldHelp with a decimal separator. It checks that the help starts with SprachModul::WinEditFieldAvarage() and mentions "Locked at 9,00 MBit/s", and that once the headroom is set to 0.2 the help equals the plain text again. That ties engine tests to text presentation.

I am moving backdrop names and help texts into a presentation layer (rowpresentation.h). The header comment is narrowed to say so. The calculation test should only pin down behaviour: EditFieldMaxDataRate of "8.35", myContentMBitVideo, averageHeldAtMaximum going true and then false, and the row's rate coming back to 9.00. The help-text assertions probably belong in presentation tests. The Backdrops and HelpTexts tests in the row-controls tests go the same way, and callers of averageFieldHelp still need a look.